The block gating used for integrated loudness sits in an anonymous namespace inside the loudness meter's source file. It covers the overlapping 400 ms blocks built from step energies, the -70 LUFS absolute gate, the relative gate 10 LU below the mean, and the final LUFS figure. Because it is private to that file, no other part of the renderer can gate blocks the same way without copying the logic. Move it into a reusable component under render/ so other code can share one implementation. The meter's integrated loudness results must stay exactly the same.

Today the meter keeps a file-local struct `Gate` in an anonymous namespace. Its `Take` receives one weighted step energy and that step's frame count. Once three steps have been seen, it pushes a block: the sum of the three previous step energies plus the current one, divided by four times `stepFrames`. It then shifts the three-slot history. `LoudnessMeter::IntegratedLoudness` copies `m_pState->gate`, lets `TakeBuffered` add the whole steps still sitting in the segment buffer under a `ScopedFlushDenormals`, and then runs the two-stage gating inline. Blocks below the power of -70 LUFS are dropped. The relative threshold is the larger of the absolute threshold and a tenth of the surviving mean. Blocks at or above it are averaged and converted with -0.691 + 10·log10. If either stage leaves no blocks, the result is negative infinity.

The block construction and the gating belong together, but they are split across a local struct and the body of `IntegratedLoudness`. That is why nothing else can reuse them. I will move both into a class `LoudnessGate` in a new header, render/LoudnessGate.h, with a matching source file. The class keeps the same `Take(double, uint32_t)` accumulation and gains an `IntegratedLoudness()` method that does the gating and the LUFS conversion. In the meter, `State::gate`, the `TakeBuffered` declaration and definition, and the copy inside `IntegratedLoudness` switch to `LoudnessGate`. The meter's method then just returns `gate.IntegratedLoudness()`. I considered keeping the gating in the meter and sharing only the block builder. That would leave every future caller to repeat the threshold logic, which is exactly the part most likely to drift between copies.

The copy-then-take pattern has to keep working. `LoudnessGate` therefore needs to stay cheaply copyable with value semantics: a fixed array for the history, a counter, and a vector of blocks. That means no pointers back into the meter. Keeping the copy is what lets a const query include buffered audio without changing the meter's state. The arithmetic must be moved over exactly. That covers the `>=` comparisons at both gates, the `std::max` with the absolute threshold, dividing by `4.0 * stepFrames` as a double, and returning negative infinity for no blocks or all blocks gated out. The meter file may still need `<limits>` or `<cmath>` for other code, so I'll check its includes rather than remove them.

For edge cases: fewer than four steps should produce no blocks, so the result is negative infinity. Silence, or audio below -70 LUFS, should also give negative infinity. A block exactly at the -70 LUFS power is kept. When every block is far louder than the threshold, the relative gate can rise above the absolute one but can never fall below it.

Tests should exercise `LoudnessGate` directly. Feeding a constant step energy should give blocks equal to that energy divided by `stepFrames`, and a loudness matching the formula. The count of blocks should be the number of steps minus three. A mix of loud blocks and blocks more than 10 LU quieter should show the quiet ones excluded. Copying a gate and adding steps to the copy must leave the original unchanged. Finally, the existing meter tests for integrated loudness should still pass without edits, which confirms the move changed nothing.